When a tool call finds the server's info file but connecting to the recorded loopback port fails, every kind of failure is treated the same way: as an unanswered call. A refused connection is different. It means nothing listens on that port at all, whatever process the file now names, so the server is simply not running. Today such a stale file can be reported as a server that does not answer. A refused connection should report "not running". Time-outs and other failures should keep their current handling.

Right now `connect_loopback` returns only a `util::UniqueFd`, empty on any failure. That covers a failed `socket()`, a `connect` failing with anything but EINTR, a `poll` that times out or errors, and a nonzero `SO_ERROR` after an interrupted connect. `call_tool` sees only the empty descriptor and goes to `unanswered()`. That lambda makes its own judgement about the process the info file names, and the cause of the failure is lost before it gets there. The one case that settles the question without asking anything else is ECONNREFUSED. The kernel refuses a connection to a loopback port only when no socket listens there. A full backlog drops the SYN rather than refusing it, so a busy server never looks like a refusal. The process-ownership checks, meanwhile, may be unable to tell, for instance in sandboxes where the kernel lookup is refused.

So I want `connect_loopback` to hand back the reason along with the descriptor. I'll return a small `Connection` holding the fd and an error number, 0 when the system gave none. I could read errno at the call site instead, but by then the failed descriptor's destructor may have run `close`, so that is unreliable. An optional or expected type would also work, but a plain struct keeps the caller simple. Then `call_tool` returns `NotRunning{}` on ECONNREFUSED and still calls `unanswered()` for everything else.

Each failure path needs the right number. A `socket()` failure and a direct `connect` failure take errno right away. A `poll` that errors takes errno, and one that returns 0 has no errno, so I use ETIMEDOUT there. For the interrupted connect, a failing `getsockopt` gives errno, while a nonzero `SO_ERROR` gives that value itself. This matters because a refusal that arrives after EINTR shows up only through `SO_ERROR`, and it must be recognised the same way as a direct refusal. Success returns the moved fd with 0. Nothing after the connection changes. The descriptor is now reached through `conn.fd`, and the nonce and exchange logic stay as they are.

A test should pin this down. An info file pointing at a port where nothing listens, naming a live process, should give "not running" rather than the unanswered outcome. A server that accepts but never replies should still fall to the existing handling.